On Windows the command line takes its arguments as raw narrow strings, and the install folder option is turned into a path with no conversion. Non-ASCII folder names are garbled. Arguments and the folder option should be read as UTF-8, the same as other paths in the program.

Right now cli_main builds the argument vector straight from argv, starting at argv + 1. The --dir value then goes into std::filesystem::path as it is. On POSIX that is fine. On Windows, argv holds text in the system's narrow code page, and constructing a path from a std::string decodes it with that code page. A name like "Thornvale ü" therefore comes through wrong. The token file already goes through platform::path_from_utf8, so the dir option is simply inconsistent with it.

I'll send argument gathering through a platform function, program_arguments, so Windows can supply true UTF-8. The POSIX version keeps the current behaviour, except that it clamps the start with std::min(argc, 1) so an argc of 0 doesn't build a bad range. After that, --dir goes through path_from_utf8. Tests should pin down non-ASCII path round-trips, and the settings and manifest-join tests need Windows-aware expectations.